Two problems make the program awkward to use. First, window placement. A window that was closed partly off the screen, for example with its title bar above the top edge or pushed past the left edge, can reopen there, hard to reach. One saved on no screen at all loses its remembered size and place entirely. Every remembered window should reopen on a screen, with its saved size kept.

Second, masked boxes. Clicking into an empty masked box, such as a date, near its right end leaves typed digits landing in the wrong place. Typing should fill an empty mask from its start. A box that already holds digits should keep the cursor where the click put it.

The placement restore treats a saved rectangle that lies on no screen as unusable. The current test pins this down: a placement at 50000,50000 makes restorePlacement return false, and the window stays at 10,10. A rectangle that overlaps a screen only partly probably passes that check and is restored as it was saved. With the title bar at y -40, or the frame 250 pixels left of the screen, the user cannot easily grab the window. I want both cases handled one way: the saved placement is always honoured for size, and the position is pulled back so the frame's top-left corner lies inside the available geometry of a screen. Dropping the whole placement discards the size the user chose, which is worse than moving the window.

The new test should save through savePlacement from a real shown widget moved to each bad corner, not write the ini by hand. That way it exercises the same format and frame handling the program uses. It then restores into a fresh widget and expects restorePlacement to succeed. After show, it checks two things: the frame's top-left lies within w.screen()->availableGeometry(), and the size is still 300 by 200. The check has to be on frameGeometry, because the title bar is what must be reachable. The client rectangle alone could sit inside the area while the title bar does not. The screen chosen for a rectangle on no screen should probably be the nearest one or the primary. The test only asks for whichever screen the window ends up on, so I keep it to that.

For masked boxes, a QLineEdit with an input mask puts the cursor at the click position even when no digit has been entered. A click near the right end then starts input at the end of the mask, so typed digits go astray. The wanted rule is narrow. If the mask holds no entered characters, a click moves the cursor to the start. Otherwise the click's position stands, so someone correcting a filled date is not thrown back to the start.

This must apply to plain masked QLineEdits as well as to the date field, whose mask is "!99/99/9999;1;_". Hooking only the field class would miss the plain boxes, so probably an application-wide mechanism is needed. I still need to check how it gets installed in tests. Deciding emptiness has to look at entered characters rather than text(), because text() of an empty mask still carries the separators.

The test puts a plain masked QLineEdit and a date field in one shown window and waits for exposure. For each box it clicks four pixels from the right edge and types "01022025", expecting "01/02/2025". It then clicks at the same point again and expects the cursor at the end of the text. The second click shows that a filled box keeps the click's place.